The file defines a plain, file-level string-suffix helper with a very generic name. It probably clashes with, or is easily confused with, a similar helper elsewhere in the project. The helper should get a clearer, path-specific name. Disk-image piece path naming must stay exactly as it is.

Right now `EndsWith(const std::string&, const char*)` is a non-static free function. It returns true when `s` is at least as long as the tail and its last characters compare equal. `ImageTargetPiecePath` uses it in two places. One checks for "/DiskImage.dmg", which routes to `ImagePiecePath(ImageSetFolder(...), n)`. The other checks for ".dmg", to strip the extension before appending the piece number. A function with external linkage and such a common name risks ambiguity or a duplicate definition if another unit or header brings in its own `EndsWith`. That is probably the reason for this work, but I should confirm where the other one lives. I could make the helper static or move it into an anonymous namespace. A rename works too, and it also tells readers the helper is about path suffixes, so I rename it.

The logic stays byte-for-byte the same. A tail longer than the string still returns false, and an empty tail still returns true. I need to search the whole file and any other callers, so that every use of the old name gets updated. A test should pin the outputs of `ImageTargetPiecePath`: the bare "DiskImage.dmg", a path ending in "/DiskImage.dmg", "foo.dmg" giving "foo" plus n plus ".dmg", and a path with no extension.